When the single-instance lock file cannot be created at all, for example because the store's folder is missing or read-only, lumora prints a cryptic "cannot create the lock file" error and behaves as if another instance runs. It should instead run alone and let the store report the real problem.

Today SingleInstance::claim treats every failed tryLock the same way. If the error is anything but LockFailedError, it prints "cannot create the lock file" and returns Role::secondary. That means a missing or unwritable directory makes lumora act as though another instance holds the lock. The process then hands off to a holder that doesn't exist, and the message doesn't explain what's wrong with the location. Only LockFailedError really means someone else has the lock. Any other error means no lock can be made in that place at all.

So I'm splitting the two cases. For a non-LockFailed error I'll reset m_lock, so nothing later thinks we hold a lock or tries to remove one, and return Role::alone. Opening the store will then report what is wrong with the place. A plain LockFailedError still returns secondary. I'm dropping the printError because the store's own message is better. Callers of Role::alone probably need a look to confirm they cope with m_lock being null. A test should point the store at a read-only or nonexistent directory and check that claim returns alone and that the store's error reaches the user.